The black-box differential test for the regex engine checks only the overall span of the first match against the reference backtracking matcher. It never checks capture groups, so an engine that finds the right span but records the wrong group boundaries still passes. That is exactly where backtracking engines tend to go wrong: a group that is entered, abandoned and retried, or a repeated group whose last iteration should win. The test should also require each capture group in the generated patterns to agree with the reference, or be unset when the reference leaves it unset.

Today the reference matcher in the test treats a Group node as pass-through: it matches the child and hands the same continuation along, so it knows nothing about spans. The pattern generator counts groups by incrementing m_groups when it emits a parenthesis, but the number is not stored on the node. So the reference cannot say where group g started or ended, and the test can only compare GroupStart(0) and GroupLength(0) with the reference's start and end.

To give the reference group spans, I store the group number on the Node when the generator creates it, by assigning the incremented counter to a new field. In the matcher, the Group case remembers the start position and wraps the continuation. When the child reaches p, the wrapper saves the old span for that group, records {start, p}, and calls the outer continuation. If that fails, it restores the old span before returning false. This undo on failure is what makes the recorded spans follow only the path that succeeds. Because each iteration of a repeated group overwrites the span before going on, the last iteration's span is what remains, which is what the engine reports.

The other option would be to return captured spans from match or to thread a vector through every continuation. The continuation-passing design makes a shared, mutably restored table much simpler: each Group case only touches its own slot and undoes the write on the way back. The reference methods are const, so the table has to be mutable. The test reads it from outside inside the accepting continuation, so it needs to be public. I size it to 15 slots, each starting as {-1, -1}, which assumes the generator never produces more than 14 groups. I should check that the generator's depth and width limits really keep it under that.

In the test loop, the continuation that accepts the first match copies ref.m_groups before returning true. That copy is taken while the successful path's spans are still in place, and before any restore could run. A fresh Reference is built for each subject, so state does not leak between subjects. Between start positions it should not leak either, because every failed path restores its slot.

For each g from 1 to 14 the test then asserts two things. GroupStart(g) must be from + 1, using the engine's 1-based positions, or -1 when unset. GroupLength(g) must be to - from, or -1 when unset. Groups that exist in the table but not in the pattern stay unset, so this also checks that the engine reports -1 for group numbers past the last one. That convention still needs confirming against TRegex. Cases worth pinning down are a group inside a failed alternative, which must stay unset, and a group under a quantifier that iterates several times, which must report its last iteration. Lazy repeats need to agree as well. The header comment should say that groups are now part of what must agree.